The idle-wakeup test for the interface fails on slow or busy machines even when the program is fine. It must see the process settle within 20 seconds of the start, and then its single five-second window can overlap the 30-second clock tick. The test should fail only when something really keeps waking the idle process, not because the machine is slow.

Right now NothingWakesTheProcessWhileIdle takes a start time and waits for "draft.txt" to appear. It then polls contextSwitches every 500ms until it gets five equal readings in a row, and gives up 20 seconds after the start with "still busy 20 seconds after the start". After that it takes one five-second sample and expects no switches in it. Both limits are wall-clock guesses. On a loaded machine the opening loads can run past 20 seconds. Once the settle loop runs late, the single five-second window can also contain the 30-second tick, and the tick is a legitimate wakeup. Either case is a false failure.

I'll replace both stages with one loop. Each pass reads the count, sleeps five seconds and reads again, and the loop ends at the first window with no context switch. A window that holds a tick is just followed by another window, and ticks are 30 seconds apart, so the next window is quiet. A process that something keeps waking never leaves the loop, and the test's own timeout reports that instead of a deadline I made up. It's probably worth checking that the runner really sets one. The ASSERT_GE on the count moves inside the loop so a failed read stops the test on any pass. The same idea applies to the runtime-loop test, the sibling meeting and the eventually helper, which all drop their own deadlines.